A package can ask for host pages that no attach request could ever name, or that together exceed the machine's physical memory. It can also ask for a host call input of any length. Each of these should be refused as invalid device data before any host memory is mapped, populated or staged, rather than failing late or exhausting memory.

Today HostSession::lay_out lays pages out one after another, rounding to page_size, and refuses only on overflow of the offset arithmetic. So a single page above 32 bits, or a set of pages larger than physical memory, reaches mapping, where the pages get populated. The attach request's size field has 32 bits, so such a page could never be attached anyway. I check each page against the host-buffer bound before laying it out, so the old "arena is too large" cases now report "host buffer too large". I also check the final length against physical memory before returning. This uses the shared helpers the buffer code now exposes, so the rule matches Device::attach_buffer. In prepare, checked_end on the inputs only caught overflow. The front end reads the input whole, so I bound it by kMaxCallInput and check it before the output check.

Tests should cover several cases. The first is pages just over 0xffffffff. The second is enough pages of 0xffffffff bytes to exceed sysconf's physical memory, which should give the exact message and leave only the BAR mapped. The third is the input bound at exactly 1 GiB against 1 GiB plus one.